A stop can fail to end a run that is waiting on the MySQL server. To stop, we open a brand-new connection and send KILL QUERY over it. A login limited to one connection, or a full server, refuses that connection. To make up for this, every session shortens the login's lock waits and resends statements, which costs a waiting statement its place in the lock queue. A connect to a server that accepts the socket but never answers also cannot be stopped.

A stop should end a lock wait without needing a new connection. Sessions should keep the login's own lock waits wherever they can. A stop during a connect should end that connect promptly.

Today `cancel_statement` copies host, user, password and port under `cancel_mutex_`. It then opens a fresh connection with a 10 s connect timeout and sends `KILL QUERY` for `thread_id_`. Because that connection may be refused, `read_lock_waits` always shortens `lock_wait_timeout` to 1 s and `innodb_lock_wait_timeout` to 2 s, unless the login's row wait is already under 3 s. `wait_again` then resends the statement after a 1205. It guesses which lock timed out from how long the try took, and checks against a single `started` time. `connect` calls a blocking `mysql_real_connect`, so nothing can interrupt it.

The root issue is that the stop depends on a connection it opens only at the moment it is needed. That forces the shortened waits on everyone, and those waits drop the statement's place in the server's queue. The timing guess for metadata versus row lock is fragile; a late read blurs it. The blocking connect means a silent peer holds the stop until the connect's own timeout.

My plan is to open the kill connection right after the session is prepared and hold it, in `open_killer`. Before opening it I store the login details under a new `killer_mutex_`, which replaces `cancel_mutex_`. If the server refuses the connection, I record the error and errno and fall back to shortening. Only in that fallback case do I shorten. To tell the two lock kinds apart, I turn on session profiling. A 1205 whose `SHOW PROFILE` contains a Rollback stage was a row lock, because InnoDB rolled the statement back. One without a Rollback stage was a metadata lock. If `profiling_history_size` is 0, or profiling is refused, I keep the login's waits and log that a stop cannot end them. Time spent is added up per kind across tries in `lock_waits`, each bounded by the login's own value. Reading the profile overwrites the connection's error, so I save `net` and restore the errno, message and sqlstate before the caller reports the timeout. Resending also requires the new `shortened_` flag, and stops if a stop has been asked.

For the connect, I use the nonblocking API with `mysql_real_connect_start` and `_cont`. I poll in slices of at most 50 ms and honour the library's timeout value as a deadline. `cancel_stoppable` sets `connect_stopped_` while `connecting_` is true. On a stop I shut the socket down, so closing the connection cannot block, and return 1. `connect` then raises at level continue with nothing connected. The kill connection is opened the same way, so a stop interrupts it too.

There are several edge cases. The held connection can die from a server restart or its wait_timeout. `cancel_statement` therefore reopens it once with 2 s connect, read and write bounds, but only after a connection-lost error. To keep it from idling out, I raise its session wait_timeout to at least 28800, and I give it 2 s read and write timeouts so that a server that does not answer a KILL QUERY never holds the stop longer. A refused login makes `cancel_statement` throw `sql_login_exception` straight away. `disconnect` has to reset the killer state, the refusal and `shortened_`.

The end-of-stop logic in the conversion run moves into `end_stoppable`. The run also uses a guard, so that an answer sent ahead is read however the walk ends. Tests should pin down two cases. First, a login allowed two connections, both taken by the engine, can still have `SLEEP(30)` killed with error 1317, and keeps its own `lock_wait_timeout`. Second, a login allowed one connection gets `lock_wait_timeout` 1 and a throwing `cancel_statement`. A stop during a connect to a silent listener should also end well before the 10 s timeout.